The in-memory Palm database builder used by the tests has grown long and carries weight it no longer needs. It links against zlib directly, keeps helpers that the tests probably no longer call (image records, an image function code, an underline-off code, named record-type constants) and spells out every header field one call at a time. The goal is a shorter, easier-to-read builder with no direct zlib dependency in the tests. It must produce byte-for-byte the same PalmDoc and Plucker databases, so the reader tests that depend on it keep checking the same inputs.

Today the header builds PalmDoc books and Plucker documents from a handful of helpers. putBe16 and putBe32 write big-endian fields. palmDocCompress runs a hash-chained search for back-references, with space-plus-letter pairs and literal runs. zlibCompress calls compress2 at level 9 through zlib.h. database lays out the record list, and then there are PalmDoc and Plucker header and record builders. Each of these writes its fields with a long series of separate put calls, and the compressor repeats the `remember` bookkeeping in every branch. That repetition, plus the direct zlib include, makes up most of the file's length.

For zlib I mean to use qCompress instead. Its output is a 4-byte length prefix followed by a plain zlib stream, so dropping the first four bytes gives what compress2 produced, at the same level 9. That removes zlib.h and the need for the test target to link zlib itself. The alternative is to keep compress2 and only tidy around it, but that keeps the dependency, which is the main reason for the change. The build file probably still lists zlib for the tests, and that needs a look.

Every 32-bit field here can be written as two 16-bit halves. So putBe32 goes away, and the headers become loops over initializer lists of 16-bit values. I have to check that the bytes stay identical. In the record list, the old code wrote the offset and then `k & 0xFFFFFF` as 32 bits. Writing offset high and low halves, then 0, then k gives the same bytes as long as k stays below 65536, and test databases are far smaller than that. The PalmDoc record 0 splits textLength into two halves and ends with two zeros where the 32-bit position stood. pluckerRecord writes `type << 8`, which is the type byte followed by the zero byte. The Plucker index record keeps uid 1, the compression value and the single reserved entry mapping name 0 to record 1, now built inline in pluckerDocument.

In the compressor I replace the per-branch bookkeeping with one `used` count. Each branch sets how many input bytes it consumed: the match length, 2 for a space pair, the literal-run length found with a needsRun predicate, or 1. A single `remember(i, used)` then registers those positions, and i advances by that count. The candidate search stays gated on i + 2 < n, and remember still skips positions without three bytes ahead, so the hash never reads past the end. The 32-try limit, the 2047 distance and the 10-byte cap stay as they are.

I also drop pluckerImageRecord, Code::image, Code::underlineOff and the StoredText/CompressedText/Image enum. The record type becomes a bare number, documented in the pluckerRecord comment. Before removing them I have to search the tests for uses. Any caller would stop compiling, which at least makes a missed use obvious rather than silent. pluckerTextRecord now joins the paragraphs and picks the data with one conditional instead of a switch.

The existing reader tests are the check. Since the builder output should not change, they should pass unchanged. The risky spots are the zlib stream and PalmDoc compression, so round-trips through the real decoders for Zlib and PalmDoc packing matter most. Text longer than one 4096-byte record, and runs of high bytes longer than 8, are worth keeping covered.